Several file-search paths each split a search pattern into its folder and name parts with their own copy of a CP932-aware scan. The copies can drift apart. A double-byte character whose trail byte is 0x5C, such as 表, must never be taken as a "\" separator. All search paths should split patterns the same way, and that behaviour should be covered by tests.

Today FileSearch::first walks the pattern and skips the byte after every CP932 lead byte. It remembers the last '\\' or '/' as a pointer to the separator. plainFindFirst and startLooseSearch repeat the same loop but keep a length, cut, one past the separator, and they spell out the lead-byte ranges inline instead of calling isCp932LeadByte. I want one helper next to isCp932LeadByte in the text header, returning the folder length, or 0 when there is no separator. I choose a length over a pointer because two of the three callers memcpy exactly that many bytes. FileSearch::first can get its separator back as pattern + cut - 1 when cut > 0, and null otherwise, so its later split logic stays as it is.

The helper has to step over a trail byte so that 表 (0x95 0x5C) never counts as a separator. When a lead byte is the last byte before the terminator, it stops rather than stepping past the NUL. The two other search files then need to include the text header. Tests should cover these cases: an empty string, a path without a folder, mixed '/' and '\\', 表 directly before a name, 表 before a real separator, 表 at the end of the name, and a truncated lead byte.